The CSV writer's public header exposes all of its internals: the per-file state, the byte-classification table, the direct-output buffer pointer, the error bookkeeping, and a long list of private helpers. Any change to how the writer works inside forces every user of the class to recompile, and the header drags in details callers should never see. The public interface should stay exactly as it is, with the same calls, the same results and the same error reporting, while the private state and helpers become invisible to users, so internal work can change without touching the header.

Today `CSVWriter` keeps everything as direct members. That includes `file_` (a `FileState` declared as a nested type of the class), `stringValue_`, `hasStarted_`, `currentField_`, `encoding_`, `delimiter_`, the per-byte class table and delimiter word used by `copyIfPlain`, the `direct_`/`directEncoding_` pair that lets `beginPiece` hand out a buffer for unconverted UTF-8, and `error_` with `errorIsFileFailure_`. The helpers `beginPiece`, `endPiece`, `appendField`, `writePending`, `failFile`, `recordError` and the rest are private member functions. All of that has to be declared in the header, so tuning the fast path, for example reshaping the byte table, changes the class layout for every includer.

I want to hide the whole implementation behind a single pointer. I'll define a `CSVWriter::Impl` in the source file that owns all the state and every helper, and have `CSVWriter` hold only a `std::unique_ptr<Impl>`. The public methods become one-line forwards. The simple accessors, `delimiter()`, `encoding()`, `setEncoding()` and `error()`, just read or write the impl's fields. `delimiter()` and `error()` return references, which stay valid because the impl lives as long as the writer. `FileState` no longer needs to be nested in the public class, so it moves to file scope in this source. I still need to check that no other `FileState` already exists in that namespace. The table needs `<array>` in this file, and the header no longer does.

I could instead forward-declare just `FileState` and leave the rest. But the table, the direct-buffer pointer and the error flags would still sit in the header, and so would the private method list that changes whenever the write path is reworked. Moving everything keeps the header down to the interface users actually call. The cost is one indirection per call, and that is small next to the buffering and encoding work each call already does.

A few details need care. The constructor sets the default delimiter, so that moves into `Impl`'s constructor. `CSVWriter()` then only creates the impl, and the default "," is applied exactly as before. The destructor must be defined in the source file, where `Impl` is complete, and it still calls `closeFile()` through the impl so a file writer is flushed and closed on destruction. `withCSVFile` is a static member, so it can reach `writer->impl_` to set up `file_` and call `recordError` when the open fails, in both the atomic and plain branches. Internally, helpers call each other as plain `Impl` members, so `writeLineWithFields` still calls `writeFieldPieces` and `writeLinePieces` and then `endOperation` once, which keeps the one-write-per-operation behaviour.

Beyond this file, the header has to drop every private data member and helper declaration and replace them with a forward declaration of `Impl` and the `impl_` pointer. Anything else that touched those privates, such as friends or test hooks, probably needs a look. The destructor declaration stays in the header, since its out-of-line definition is what makes `unique_ptr<Impl>` work with an incomplete type.

Tests should pin down that nothing observable moved. A string writer's `stringValue()` is empty before any output and holds the expected text after fields, lines and comment lines. `setDelimiter` still throws once writing has started. `delimiter()` reports the default "," and then a custom value. A file writer to an unopenable path reports its error through `error()`. Destroying a file writer without calling `closeFile()` still leaves the complete contents on disk, in both atomic and non-atomic modes.